Today the drawer and the overview page each rebuild their whole topic list on their own whenever the chat store signals a create, delete or change. The two lists drift in how they react: the overview needs an extra refresh call, and pins are handled separately. Every list of topics should follow the store in one shared way. It should also be possible to show which topic is waiting for an answer.

Right now MainWindow::refreshChatList clears the sidebar, refills the header and re-adds every unit from pinnedFirst(chatUnits()). It is wired to chatUnitCreated, chatUnitDeleted, chatUnitChanged and dataLoaded. OverviewWidget tears down its whole grid on chatUnitChanged and has to be refreshed by hand after it is built. Both views keep their own notion of the list. I want ChatManager to own one list model, a TopicListModel created in the constructor with the store as parent, and hand it out through topicModel() so views can subscribe to row inserts, removes and data changes instead. The overview can then add or drop single tiles. The model can only stay correct if the store tells it when all units go away on a load. So I add chatUnitsCleared, emitted before the units are deleted and before dataLoaded. It is emitted from deleteAllUnits only when there were units, and from retireUnits before the deferred deletion. That way the model drops its rows while the pointers are still alive.

I also add awaitingAnswerGuid, which is not saved. Its setter does nothing when the value is unchanged and otherwise emits awaitingAnswerChanged with both the previous and the new GUID, so a model can refresh both rows. Tests should check that chatUnitsCleared comes before dataLoaded on reload and that the model is empty in between. They should also check that setting the same awaiting GUID twice emits once, and that the previous GUID is reported correctly.